The main window is doing too much on its own thread. Opening it runs database statements to restore the photos-per-page choice. A "refresh" command from the phone app makes the window itself wait until the new page has arrived. Closing waits for the command thread, the archive thread and the settings, but not for a photo file that is still being written.

What I want:
- The window never waits on the archive or the server.
- A refresh command is confirmed only once its page is really on screen.
- Closing always ends within its 3-second bound.
- A command that was cut short by closing is retried on the next start.

Today the main window owns everything about the photo grid. That includes the model behind it (FGridModel), the page buffer, the pager and its archive thread, the busy indicator, and the subscription to photo-change messages. FormShow asks FQKSTabX for the two stored choices, ZOLSCANVIEWER_NUMFOTOPERS and ZOLSCANVIEWER_NUMFOTO, and falls back to "1" for the custom count. So the first showing of the window waits on the server. The refresh command is worse: EseguiComando sets page 1, reloads, and then calls AttendiPaginaComando, so the main thread sits still until the archive answers. The command thread is parked on a BlockingQueuedConnection the whole time.

The cause is that browsing state and window state are one thing. I am moving browsing into a browser object and the actions on photos into a separate actions object. Both are created right after CreaControlli and before the connections are made. The window keeps only forwarding accessors. The stored choices are read once at start-up into the browser's settings. FormShow then just copies them into the combo box and the custom-count edit, and compares against the browser's "Pers." constant instead of a literal.

For the refresh command, one option is to keep waiting but pump events while doing so. I would rather not, because re-entrancy inside a blocking invoke is fragile. Instead, EseguiComando returns a shared outcome object. The window starts the reload and returns at once. The command thread then waits on that outcome with a 15-second last-resort bound; the worker is expected to bound a server that does not answer well before that. A success or a failure settles the row. A timeout marks the outcome as failed and throws kArchivioNonRisponde, so the row stays pending rather than being counted as done. Commands that load nothing get no outcome object and are settled straight away.

Closing needs the most care. If an outcome is still waiting when FormClose runs, I fail it with "Comando interrotto dalla chiusura del viewer" so the command comes back next time instead of hanging its thread. After that, the shutdown runs in this order, each step with its own bound:
- the command monitor, with its 800 ms;
- the actions object closes its file, within a new 300 ms share;
- the browser stops its archive thread, within a new 500 ms share;
- the settings are saved, within 1200 ms.

The shares add up to 2.8 s, which stays inside the 3 s promise. The saved values now come from the browser's SceltaFotoPerPagina and FotoPersonalizzate rather than from the widgets, so the browser is the single source of truth.

FormDestroy mirrors this. It stops the browser and the monitor, unsubscribes the photo-change handler by its stored id (now held directly in FIdCambioFoto), and detaches the grid's model before deleting the actions object and then the browser, since the actions object refers to the browser. The busy indicator is reset through MostraAttesa(false). The actions object reports state changes and warnings through signals: state changes refresh the action buttons and warnings go to the status panel. The header loses the old browsing declarations and PasswordEliminazione. In the viewer window, the resize state stops going to the server directly; it uses a value it is given and a save callback. The caller that sets these still needs checking.

A test should pin down several things:
- Showing the window issues no statement.
- A refresh command is confirmed only after its page arrives.
- A command still pending at close is reported as failed, not as done.
- The closing sequence returns within 3 s even with a stalled archive or a stalled file write.
- The persisted settings match the browser's values.